When the serial port is closed or fails before any part of a write goes out, the program still says the data was not all written to the radio. That suggests the radio may hold a partial image, when in fact it is unchanged. Also, after the port closes, the status line still shows the radio as ready. The write message should tell the two cases apart, and the ready line should clear once the port is gone.

Today WriteResult::sentAny() infers from the outcome alone: Written or PortLost both count as "something reached the line". PortLost covers two different situations. In one, the port failed in the middle of the blocks. In the other, the port was already closed, or failed before identified() got as far as sending "A". The outcome cannot separate them, so I'll keep a per-write flag in RadioSession. beginWrite resets it, and identified() sets it right after "A" succeeds. finishWrite copies it into a plain `sent` field on the result, and sentAny() simply returns that field. RadioTransfer can then pick between the existing "not all written" text and a new "nothing written" text for PortLost.

Separately, the session never reacts to the port closing while it sits in State::Ready, so the ready status stays stale. I'll connect SerialConnection::openChanged and, on close, restart polling and emit a new radioLost signal only when the state is Ready. During a transfer, portFailed or the next failing step already ends things, so I leave that path alone. RadioTransfer should blank the status line on radioLost. The tests should check the two message texts, including a close that happens after the radio answered ready, and that the status line goes blank on close.